The fake PlayStation environment used by our tests carries more surface than it needs. Its header has long comments that restate the code, a step enum with per-step request counters and request lists, and a convenience wrapper around entitlement scripting. Path strings are also rebuilt through a switch every time they are used. I want this helper trimmed to what the tests actually use, with shorter comments and simpler path handling. The routes, checks and answers it serves must stay exactly the same, so the PlayStation tests pass unchanged.

Right now FakePlayStation stores `environment_` and has a private `Path(Step)` that switches over `kToken`, `kBaseUrl` and `kEntitlement` to build "/psn/<env>" plus each endpoint suffix. The constructor uses it to register routes. The entitlement handler uses it again to cut the entitlement id out of the request path. `AddEndpoints` uses it too. The public `RequestCount(Step)` and `Requests(Step)` only forward to the server with that path. `AddEntitlement` only wraps `ScriptEntitlement` with one 200 answer. These accessors are probably unused, or easy to replace, but I still need to grep the tests. Any caller of `AddEntitlement` switches to `ScriptEntitlement` with a single `FakeResponse::Json(200, ...)`. Any caller of the request accessors has to go through the server with the full path or be dropped.

Since the environment is used, apart from the endpoint key names in `AddEndpoints`, only as part of the prefix, I will store `prefix_` ("/psn/" + environment) once. The three suffixes become file-local constants, and the enum and the switch go away. The routes have to come out byte-for-byte the same: the token path, the base-URL path ending in "entitlement", and the entitlement-service prefix ending in a slash. The base-URL answer must still point at prefix plus "/entitlement-service". One edge case is cutting the id: the offset is the prefix length plus the length of the entitlement path constant. With `sizeof` I must subtract one for the terminator, or I drop the first character of every id. While I am there, `contains` reads better than `count(...) == 0` for the auth-code check. `AddEndpoints` also has to build its URLs from `prefix_` now.

For the header, I keep only the comments that say something the signatures don't: the allowed environment names, that an auth code is accepted as often as asked, that an unscripted entitlement gets 404, and the mutex notes. Tests should pin down that the token, base-URL and entitlement flows still succeed, including ids that need decoding. An unknown entitlement should still return 404, and a request without an issued bearer should still return 401.